The update-check code keeps its own private check for whether the "more info" address from the update service is an absolute http or https web page before opening it. Other places that open web links probably need the same rule. The check should live in one shared place so every caller accepts and rejects the same addresses.

Right now `showUpdateDialog` opens `values.moreInfoURL` only after a file-local helper, `isWebPageAddress`, confirms the address starts with "https://" or "http://", ignoring ASCII case. It also requires the URL to be strictly longer than the scheme, so a bare "http://" is refused. That helper is the only reason this file includes platform/Text.h. Keeping the rule private here means any other place that opens an externally supplied link either copies it or skips it. I'd rather call a shared `platform::isWebPageUrl` and drop the local helper and its include.

The shared function has to behave exactly like the local one, or this dialog's behaviour changes. That means case-insensitive scheme matching, no match on the scheme alone, and no acceptance of other schemes such as file: or custom ones. I still need to confirm it is declared in a header this file already includes, probably one of the platform/ui ones, and otherwise add that include. Tests for the shared function should pin down that upper- and mixed-case schemes pass, that "http://" and "https://" with nothing after them fail, and that an empty string and non-web schemes fail.